Every physics step writes each moving body's velocity and omega at once. The same goes for its position, even though most of these values are never read. That costs time per body per step. I want these values made only when something reads them. A vector a script keeps, and any field a script reads after steps, must still show the latest step's values.

Right now SynchroniseBodies calls velocity->Set and omega->Set on every active body each step. UpdateLocalOrientationOnRead defers the quaternion, rotation and scale but still sets the position eagerly. A cheap, reliable way to know whether a script holds a vector is needed before deferring these writes. Scripts only reach the vectors through field reads, and those go through FieldsRead. So I mark the entity as exposed there. While it is marked, a step writes everything at once. On a later step I clear the mark if VectorsHeld() finds every vector's RefCount back at 1. This avoids touching the vectors' memory for bodies no script has ever looked at.

TBody overrides VectorsHeld to cover velocity and omega. It gains SynchroniseVelocities, which either sets the vectors or stores the values until RefreshVelocities runs. GetVelocity and FieldsRead must call RefreshVelocities, and GetOmega probably should too. GetPosition must refresh the local values before its non-global read. A test should keep position, velocity or omega across steps, or read a field fresh afterwards, and compare it with the library's values.